The zoom readout in the stereo view shows a comma as the decimal separator on desktops with a locale such as Russian, for example "66,7%" instead of "66.7%". The percentage should always use a decimal point, whatever locale the desktop sets.

ZoomText formats 100 divided by the scale with snprintf and "%4.1f%%". printf-family functions take the decimal separator from the C library's current locale, and the toolkit probably switches that locale to the desktop's at startup. So on a Russian desktop the readout gets a comma. I don't want to force the process locale back to "C", because the rest of the toolkit relies on it. I also don't want to build a format string through a stream imbued with the classic locale. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition, so I'll use that and add the charconv and system_error includes.

To keep the old look, I pad on the left with spaces to a width of 4, which is what %4.1f did, and then append '%'. The buffer stays 400 chars because fixed notation of a huge quotient (a tiny scale) can be long. If to_chars still reports an error, I fall back to "?" instead of garbage. A test should pin down that a scale such as 1.5 gives "66.7%" under a comma locale, that 1.0 gives "100.0%", and that a scale of 10 gives "10.0%". I should also check ZoomText with a very small scale.